The test suites for picture reading and for the document worker each keep their own copy of a small helper. It writes given bytes to a named file in the suite's temporary directory and returns the path, or an empty string on failure. Move this into the shared document fixtures so every suite writes files the same way.

Today TestPictureReading and TestDocumentWorker each have a private write(name, bytes). It joins the name onto m_dir with filePath, calls DocumentFixtures::writeFile, and returns the path or an empty QString. The two bodies are identical. Any later suite that needs a scratch file would probably copy them a third time, and a fix to one copy could miss the other. The fixtures header already holds writeFile, so a function that also takes the directory belongs beside it. I'll declare it there, taking a const QTemporaryDir reference, a name and the bytes, and add the QTemporaryDir include.

I'm keeping each suite's write wrapper as a one-line forward rather than rewriting every call site. The tests then read the same and only the body moves. The empty-string-on-failure result must stay exactly as it is, since callers probably check for it. The contract is in the header comment, and the existing tests that write fixtures through these wrappers already exercise it.